The masker misses key material that a log writes over several lines. A key logged one line per entry by separate processes of one program (logger, systemd-cat, a job) is not read as one text, because each process id counts as its own writer. Lines without a prefix that carry on an nginx or journal message are not read with it. The short last body line above an orphan END is left showing. Very long lines, and texts with many END markers, cost far more work than they should. All of these should be masked, with bounded work.

Today `Lines` gathers each line's `Message` and groups lines by `writer`, so that one writer's messages are read as one text. In `SyslogRest` the writer is the whole ident up to the colon, "[pid]" included. A key pushed out one line per call through logger gets a new pid on every line, so its lines land under different writers and no pass sees the block whole. I will keep the ident as the writer but cut it before a trailing bracket when that bracket holds only digits. The check needs `open > 0` and at least one digit, so an ident such as "[x]" or "prog[]" stays as it is.

The second gap is lines that carry no prefix at all. nginx writes a message with its own line breaks and puts ", client: ..." after the last line of it. The journal indents the lines that follow a message's first. `MessageOf` treats such a line as a writer-less message of its own. I will mark the lines that `NginxErrorLine` or `JournalLine` recognise as `prefixed`. A later line without a prefix then continues the last prefixed writer, and its `end` stops at ", client: " so that context is left out. A JSON record breaks the chain. Blank lines are skipped before any of this and probably should not break it.

I want the same reading for multi-line text that reaches the masker as a single string, not only for `Lines`. So I will pull the text path out of `Lines` into `SpansOfLines`, which takes the lines, a JSON flag per line and `json_blocks`, and returns each line's spans. `Lines` keeps the trimming, the JSON masking, and mapping spans back onto records. A new internal entry, `LogLineSpans`, splits a text on line breaks and runs `SpansOfLines` on the pieces. It does this only when some line really opens with a log prefix, and it checks the first bytes of each line (a digit, or three letters and a space) before calling `MessageOf`, so ordinary texts cost little. `Lines` also gets a bound: a line longer than `kMaxMaskedBytes` is read up to `BoundedCut`, and its output gets `kRedacted` appended.

`OrphanKeyBodies` has quadratic spots. For each END it searches for the line's end, scans every span found so far, and uses `rfind` to find the line start. I will merge a copy of the spans once and binary-search it. The line end comes from a forward-only `NextStop`, and the line start from a `LastBefore` created lazily. The search for the label is held to a bounded stretch after "-----END ". I will also add `NV_LOGMASK_PASS` so the cost bench can count the work.

For the body itself, the line just above END is often short and fails `base64_line`'s width test. For that line only, I will also accept `KeyBodyWord`, so a random-looking tail is hidden while a short lowercase word is not. Lines further up keep the strict width rule. Before mapping spans back to lines I will call `MergeOverlapping`, so that a long span found many times is not laid over its lines once per find.

Tests should cover:
- a key logged through syslog with a different pid on each line, masked in full;
- a multi-line nginx message with the client context on its last line only;
- journal continuation lines that are indented;
- an orphan END whose last body line is short, and one where that line is a plain word;
- an over-long line that ends in the redaction marker;
- a text with many END markers that finishes within the bench's work budget.